The play-frames and game-flow tests each repeat the same setup: they save the current working directory, change into the asset folder, and change back at teardown, keeping their own copy of the saved path. This duplication is easy to get subtly wrong. The directory switching should live in one shared fixture that both tests rely on, and a failed return should still let the rest of teardown run.

Today PlayFramesTest derives from FreshMachineTest. In SetUp it calls getcwd into a 4096-byte buffer, stores the result in its own test_dir_, and calls chdir(VORK_ASSET_DIR). In TearDown it uses ASSERT_EQ to chdir back before calling FreshMachineTest::TearDown. GameFlowTest does the same. Because ASSERT_EQ returns from TearDown when it fails, a failed chdir back would skip the base teardown, which shuts the display and removes the palette file. The same bookkeeping is copied in two places, and both copies need unistd.h.

I'll put this in a FolderTest fixture next to FreshMachineTest. Its EnterFolder saves the current directory and changes into the given folder, naming that folder if the change fails. Its TearDown goes back only when a directory was saved. If that fails it reports with ADD_FAILURE instead of returning, so FreshMachineTest::TearDown still runs. Here the fixture derives from FolderTest, calls FolderTest::SetUp and then EnterFolder(VORK_ASSET_DIR), and drops test_dir_ and the unistd.h include. Its own TearDown resets display and defers to FolderTest::TearDown. The existing scene tests should pass unchanged. A failing getcwd in EnterFolder leaves test_dir_ empty, so teardown correctly skips the chdir back.